In the "Open a game" dialog, the window jumps around as the selection moves in the game tree. When the root folder is selected, the folder's description is shown. When a game is selected, the game's panel is shown instead. The dialog's size and the position of its buttons, OK included, shift between the two cases. This is distracting, and the button the user is aiming for can move out from under the pointer. Selecting the folder or any game, in any order, should leave the dialog's size and its buttons exactly where they were.

Today the right side of the dialog is a vertical layout holding both gamePanel_ and descriptionPanel_, each with stretch 1. The dialog is only resize(620, 430), so it can still grow or shrink. I think the movement comes from that pairing. As the selection moves between the root and a game, one panel or the other presumably shows or hides, or its content changes. The layout then recomputes its size hint, and the top-level window adjusts to it. That shifts everything below, including the button row with btnOK.

What is wanted is that the two panels take turns in one place that is as large as the larger of them. A QStackedWidget does exactly this. Its size hint covers all of its pages, so switching pages changes nothing outside it. I'll put gamePanel_ and descriptionPanel_ in a panels_ stack and add that to the top row in place of the old right-hand layout. The switching code that now shows or hides each panel (probably in RefreshPanel) still needs a look, so it sets the current page rather than toggling visibility. On top of that I'll fix the dialog's size with setFixedSize(sizeHint().expandedTo(...)). Using the 620×430 minimum as named constants means the dialog never opens smaller than before, but grows if the stack needs more. A fixed size also rules out any later adjustSize surprise.

The test should show the dialog for real: call PrepareToShow, show it, and wait for the window to be exposed, because size changes only settle when layouts run. It then walks the current item through root, the first child, root again, the third child, then the second. It processes events after each step. The first pass records dialog.size() and the position of btnOK. Every later step must match both. Naming the item in each failure message makes a regression easy to find.